Today gnuplot gets no colour range or colour scale, so the skew picture has no fixed colour range. The plot should get an explicit low and high bound plus a scale choice, so pictures of the same quality measure can be compared from run to run.

Right now the report runs gnuplot as "-c SCRIPT DATA PICTURE TITLE LABEL", seven arguments in all. The HostileNames test checks that count, the "-c" flag, the title text ending in ": equiangle skew", and that arguments 2 to 4 are scratch files. I want the caller to pass three more arguments, LOW, HIGH and SCALE, in that order at the end. Placing them last keeps every current position where it is, so the title and scratch-path checks still hold. Giving them as arguments instead of writing them into the script probably matches how the title and label already travel. The gnuplot script itself still needs a look so it reads ARG5 to ARG7.

The test should check that the count is now ten. It should parse positions 7 and 8 as numbers and check that low is strictly less than high, which rules out an empty or flipped range. It should also check that the scale for the skew plot is "linear". I won't fix the exact bounds in this test, because the right values depend on the data.